Each of our command-line tools (the simulator, the soak test, the startup benchmark) reads its arguments with its own hand-written loop, and they disagree. The benchmark silently ignores unknown or misplaced arguments and only honours `--once` as the very first argument. The others each have their own rules for values and errors. I want one consistent way of reading options across the tools, so a typo is reported rather than ignored. The simulator's existing error messages and accepted forms, including `--name=value`, must stay exactly as they are, since scripts and users rely on them.

Right now `ParseSimArgs` walks `args` by index. It rejects anything not starting with "--" as "unexpected argument", splits an optional "=value" off the name, and uses three local lambdas: `flag` refuses an inline value, `takeValue` pulls the next argument or reports "needs a value", and `integer` runs `ParseInt` and reports the range. Then a long if/else chain matches names. The soak tool and the startup benchmark each have their own loops in the same spirit. The benchmark's loop is loose: it reads `argv[i + 1]` with `atoi`/`atof`, skips anything it does not recognise, and only treats `--once` as special when it is `argv[1]`.

The need is a single parser that all tools share, declared once in a common header. It takes option names with their dashes, flags or value handlers, an optional inline "=value" switch, and reports one structured error (kind, option, whole argument, handler text). Each program words its own message from that. I am not building something simulator-specific. The constructor flag matters: the simulator keeps inline values, while the soak tool passes `false` because it never accepted `--seed=1`.

For the simulator, the real job is keeping the messages identical. I turn `integer` into a factory taking the option name, bounds and a target by reference. It returns a value handler that parses into a `long long`, casts to the target's type via `std::remove_reference_t<decltype(nTarget)>`, and words the same "is not a whole number in a..b" text. The `uint32_t` seed and the `int` fields then share one helper. `path` assigns and reports "needs a path" for an empty value. `--drop-prob` stays an inline lambda around `ParseProbability`. All of these capture `out` fields by reference, which is fine because `out` outlives the `Parse` call. `options` is still only assigned on success.

The edge case is in mapping errors back. The old loop called any argument without "--" an unexpected argument, including "-x". The shared parser will see "-x" as a dashed argument that names no option, so it reports `UnknownOption`. I check `error.argument` for a "--" prefix: only then do I say "unknown option '" plus `error.option`, which is the name without "=value", as before. Otherwise I fall through to the positional wording with the whole argument. `MissingValue` and `ValueNotTaken` map to "needs a value" and "takes no value". `Rejected` and anything else pass on the handler's text.

The other tools move too. In the soak tool, `--help`/`-h` becomes a flag handler that sets `bHelp` and returns false so parsing stops there. A failed parse with `bHelp` set prints usage and exits 0. Other failures print the offending `parseError.argument`. In the benchmark, `--once`, `--idle-ms` and `--offline` become ordinary options. `RunOnce` takes the parsed values instead of re-scanning `argv`, and `nRuns` is clamped after parsing. Because unknown arguments are now errors there, I still need to check that whatever the child is spawned with is declared. `RunOnce` also no longer gets argc, so tracing there comes from `MLB8_TRACE` directly. Whether `TraceSetupFromArgs` did more than that needs a look.

A test for `ParseSimArgs` should pin the exact texts. It should cover `--address=5` and `--address 5` both setting 5, and `--address 10` giving the range message. `--help=1` gives "takes no value", a trailing `--link` gives "needs a value", and `--link=` gives "needs a path". `-x` and `foo` both give "unexpected argument", and `--bogus=3` gives "unknown option '--bogus'". `--seed 4294967295` must be accepted, and `options` must stay untouched after any failure.